The safe-save routine in safe_save documents refusing a folder target, but says nothing of a target that is a device, a pipe or another non-regular file. Saving over one should fail cleanly and leave it untouched, and the contract should say so.

The comment on the safe_save write-then-replace routine lists when it answers false: a missing folder, a full disk, a target that is a folder, a read-only file, or an abandoned save. It is silent on a target that exists but is neither a regular file nor a folder, such as a device node or a named pipe. Replacing one of those with a fresh regular file would quietly swap out something the caller never meant to overwrite. I am widening the contract to reject anything that is not a regular file. A list of each kind I want refused would always miss one, so the rule is "regular files only".

The body probably needs a matching check. After following a symbolic link, the resolved target should be stat'd. If it exists and is not a regular file, the routine answers false before it writes a temporary file, and the target stays as it was. A missing target is still a new file and gets 0666 less the umask, and a link to a regular file still works as described. Tests should try a FIFO (and /dev/null where allowed) as the target, and a link pointing at one. Each should get false, with no temp file left behind and the special file still in place.